Changing the MIDI output device or channel in the standalone app can stall audio processing. Opening or closing a MIDI output can take a while, and today this happens while the audio blocks are kept out. The blocks should never wait for a device to open or close. Choosing an output must still open, start, stop and close devices in the same order. The chosen channel must still be kept.

Right now setOutputConnectionDevice takes a KrCallbackLockHold on the processor's callback lock and keeps it to the end, listener calls included. setOutputConnectionChannel takes the same lock. So every open and close of a device runs while audio blocks are held off. A slow driver then turns straight into dropouts. The lock was only there so that no block sees a half-changed output. The swap of the open output in replaceOutput already runs under the blocks' send lock, so that narrower lock is enough. I am dropping the callback lock from both setters, along with the private getCallbackLock helper and the include it used. Opening and closing then run outside every lock. The channel is just a stored value that the posted call reads when it is delivered, so it needs no lock either. I still need to check that closeOutput and the out-of-range path (deviceNumber below 1 or above midiOutputs.size()) take the send lock only for the swap.

The test holds the callback lock on another thread, like a running block would. It then switches the device 1, 2, channel 5, then 0, and must finish within the timeout. It also pins down the exact device log order (open b before close a) and that the channel ends at 5.